A run can write an event log, a trace, plots and a replay, but nothing that lets me pick up where it stopped. I want the state a run ends in saved as a scenario file the simulator can load. Vessels on the ground should come out as Landed, with place and heading. The others should come out as Orbiting, with state vectors. The file must be written when a run is interrupted too. It must be refused, naming both options, if it would overwrite the scenario or another output. And, like the other outputs, it should be named per session.

Today the file options are --events, --trace, --plot, --replay, --module and --record-scenario. kFileOptions lists them so that none takes an empty name. SessionOptions gives each one a per-session path when there are several scenarios, and OutputsOf collects each session's paths so outputs can be checked against the scenario and against each other. The new --save-scn option has to go through all three places. If I give it its own handling instead, it loses the empty-name check, the per-session naming and the clash detection. So I add o.save_scn to the same lists and to the session output record. The writer itself, and where the end state is read, live elsewhere and still need a look.

The interrupted case matters most. SIGINT already leads to exit status 130 with the outputs holding the steps run, so the saved scenario has to be written on that path too. It should hold whole vessel blocks, ending in END followed by END_SHIPS, and leave no temporaries behind.

For the clash test I add two cases. In the first, --save-scn points at a link to the scenario and the error names "the scenario". In the second, --trace and --save-scn give the same file in two spellings, end.scn and ./end.scn, and the error names both, with --save-scn first. That second case shows the paths are compared after normalising, not as raw strings. I also assert that the second name actually appears in the message, because the order check alone passes when find returns npos. The interrupted test runs the long scenario with --save-scn and checks for a "surface:DynamicPlanet" vessel with "STATUS Landed Moon" and for the closing END and END_SHIPS.